Printed pages can only be written as a PDF to a file path today. Callers that already hold an open device, such as a buffer or a pipe, have no way to get the same margin-free PDF. They should be able to get it, and a failed write should come back as a clear error.

Right now writePagesPdf wraps the device that writeFileAtomically hands it in a WatchedDevice. It sets up a QPdfWriter with title, creator and page setup, then paints through paintSource, which stops at the first failed write. It reports a failed write by setting errno and returning false, and writeFileAtomically builds the message from errno. A painting error goes into paintError instead. All of this logic is locked inside the lambda. I want to pull it into one helper that works on any QIODevice, and expose a public paintPdf over it. The two paths should not drift apart.

The helper returns a writeFailed flag alongside its Result. writePagesPdf needs that flag to keep its existing split: a write failure is still left to writeFileAtomically's errno message, and any other error becomes paintError. On the public side, a write failure turns into a message from strerror of the recorded errno. If no errno was recorded, the message falls back to the device's errorString, and then to "a write failed". Tests should pin down three things: a device that fails mid-way yields that message, a normal buffer gets a PDF, and writePagesPdf's error texts are unchanged.